Starting a practice run ignores the "with drums" choice in the settings. Whether drums play depends on whatever state is left over, so a run can start silent or with drums against the player's choice. Each run should start with its drums exactly when the settings say so, and the drum toolbar button should show that.

Today, entering practice in Uebung sets TaktAnzeigen, Wiedergabe, MelodieAn, UebungLaeuft and ErwartungenAn. It never touches DrumsAn, so the drums keep their last in-memory value. The drum test reflects this: it sets the global DrumsAn = 1 directly before opening a lesson and expects the saved pattern to play under practice. I want the MIDI/MitDrums setting to decide this at the start of every run, read with IniClass::Value and compared to 1. The TOOL_DRUM button's pressed state then has to be set to match once the practice tools exist. In the same place I also want the microphone opened from the settings, as the last step, so a failure message lands in the status line.

Poking the global from the test would now be overwritten, so the test has to go through the setting instead: Setze("MIDI", "MitDrums", "1") before the menu open. It still asserts that practice mode 4 is reached and that the named pattern plays. Runs where the setting is absent or 0 should start without drums.